When a scene containing line sets or point sets is saved in the binary format and opened again, the lines no longer show as lines. They should come back as lines or points, drawn in the colour they had before saving. Otherwise a round trip through the binary format silently loses wireframe content.

Today the rule for the colour a wireframe material is drawn in lives in a free helper, line_colour, in an anonymous namespace of the rendering code. SetFaceMaterial is its only user. In order: per-line colours from the file, otherwise the emissive glow when there is no m_materialindex, otherwise diffuse, and a 0.45 grey when m_line_colours is unset. write_binary keeps only material 0 and writes its raw diffuse and emissive colours. The reader probably treats the segment-shaped faces as ordinary filled triangles, which show nothing. The writer has to write the drawn colour, and it cannot reach the helper. So I am moving the rule onto OBJECT3D as a const member beside diffuse() and emissive(). That way the renderer and the writer share one definition instead of copying it.

With that member in place, write_binary stores the drawn colour as diffuse and zero emissive for wireframes. It uses the material of the first face when there is a materialindex. On reading, the engine needs to recognise records whose faces are all segments or points and mark them as unlit lines. For that the indices should come in groups of four, each ending in -1 with the second and third corners equal. The test should pin down that after the round trip exactly one colour shows, and that it matches the original when the file had a single colour.